The KEL_GC_LOG line printed after each collection does not say whether the cycle was a minor or a full collection, and it gives only the collector's own byte counts, not what the process actually holds in physical memory. While reworking how a crowded heap grows, I need to compare the collector's accounting with the real resident set and tell the two kinds of cycle apart. Otherwise a frame that sits mostly untouched cannot be told from one whose pages were all touched. The log line should report both.

Right now cycle_log prints the cycle number, kept buffers and bytes, moved bytes, series frame count and used bytes, memory.total before and after, and the pool size from vblock_pooled_bytes. All of these are the allocator's own view. The question I'm chasing is how many pages a new frame really makes resident: a frame of the current size can have all of its pages touched before the next collection even when the heap was only a little short. memory.total can't answer that, because it counts whole blocks whether or not they are touched. The log also can't show whether a line came from a minor or a full collection, and the two behave very differently.

I'll pass a minor flag into cycle_log. collector_run takes full, and the caller should probably pass a minor value already worked out inside collector_run. I still need to check that the name is in scope at the call. The log then prints "minor" or "full" after the cycle number. For the resident set I'll read /proc/self/statm, whose first two fields are total pages and resident pages. It is cheap, needs no extra headers beyond stdio, and only runs when logging is on. If the file can't be opened or fscanf doesn't read both fields, resident stays 0 and the line still prints, so on a system without procfs it degrades to "resident 0 KB" and does not fail. I'll convert pages to KB by multiplying by 4. That assumes 4 KB pages, which is the usual case. On a system with another page size the figure would be off by that factor, and sysconf could give the real size if that ever matters.

This is diagnostic output only, so there is nothing for a unit test to pin down beyond it still compiling and running. The behaviour it helps measure, growing a crowded heap by the room it lacks or by a pooled block, gets its own collector test.